When the MASTER date repair fails partway through, its transaction is not given the MASTER's contents from before the repair. That means a rollback cannot be sure to put the file back exactly as it was. The repair should hand over those original bytes the same way the portfolio index writer already does for its MASTER, so that a failed repair leaves the MASTER byte-for-byte unchanged. Both places should build the bytes of a MASTER image in the same way, so they cannot drift apart.

Right now this file has a file-local helper, master_bytes, that joins a MasterImage into one string: header bytes, then each record's bytes, then the tail. read_portfolio_index uses it to fill master_original. write_portfolio_index uses it twice: once as the new content it passes along when the MASTER has changed, and once to refresh master_original after the write. correct_master_dates is in another file and fills in a qdb::Staging with temp_suffix and expected, but not original. It cannot call the helper because the helper is private to this file.

I could copy the few lines into the repair code. That would give two versions of the file layout that must both agree with write_master_image. I would rather move the function next to read_master_image and write_master_image, name it master_image_bytes, and declare it in that header. This file then calls the shared version in all three places it used the old helper. Its behaviour here stays the same, since the body moves over unchanged.

The catch in the repair is timing. The original bytes have to be captured before the loop writes the new date cells into image->records. So the Staging setup, with original included, moves above that loop rather than staying after it. A test should make the repair's commit fail and check that the MASTER afterwards is identical to how it started. It should also check that master_original after reading, and again after a write, equals what is on disk. Alongside this, PortfolioTransaction's remove and restore handling of files that did or did not exist is changing too. That probably deserves its own rollback tests.